Every graph window (RealHistogram, Histogram, Plot, Real Time Graph) repeats the same few lines to set up its window: title, the fixed-size dialog-style window flags, and a fixed size given in twips. Each also creates the same pair of design cursors, the second tinted light blue. Plot and Real Time Graph keep identical private copies of small font, label and frame helpers. These copies can drift apart. The windows should share one definition so they look and behave the same.

Right now the RealHistogram constructor sets the title "Histogram" and the flags Qt::Window, WindowTitleHint, WindowSystemMenuHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. It fixes its size at Twips::px(10320) by Twips::px(5730). Later it adds "Cursor-1" and "Cursor-2" to CWGraph1 and colours the second QColor(0, 200, 255). Histogram, Plot and RealTimeGraph each carry the same block with their own title and twips size. Histogram and RealTimeGraph repeat the cursor pair too. Nothing differs except the title and dimensions, so a tweak to the flags or cursor colour would have to be made four times.

I'll put this in a shared windowparts header under a GraphWindow namespace. One setup call takes the widget, title, and width and height in twips. One cursor helper takes the graph. The sansSerif, arial, label and frame helpers that Plot and RealTimeGraph each hold in an anonymous namespace move there as well. Those two files then use the namespace. A common QWidget base class could do this too, but it would change each class's inheritance for what is only construction code. Free functions keep each window's fonts and layout where they are. A check should confirm each window keeps its title, fixed size and flags, and that the two cursors keep their names and order.